Every spektrum-cli subcommand (read, plot, fit) parses its own arguments by hand. Each one looks for --help, hunts for a positional file and checks whether an option at the end lost its value, and the checks drift apart from command to command. I want all three to use one shared, proper argument parser instead. Each command should register itself from its own file. Users must see the same usage texts, the same "spektrum-cli NAME: why" errors and the same exit statuses (0 ok, 1 usage, 2 not read) as today, so scripts keep working.

Today the shared header offers `option`, `hasFlag` and `positional` over a vector of strings, and each `cmdRead`, `cmdPlot` and `cmdFit` does its own bookkeeping on top. Each checks --help/-h and prints its usage with status 0. Each builds its own list of valued option names and special-cases the last argument being an option with no value. fit does that check after the file test, without the empty-args guard the others have. This is duplicated, easy to get subtly wrong, and probably lenient about things a real parser would reject, such as unknown options.

I'll move to CLI11 subcommands. The header shouldn't drag CLI11 into everything that includes it, so I forward-declare `CLI::App` and keep the full include in the command files. `addCommand` creates a subcommand whose help and usage errors print the command's existing usage text, and takes an action returning the exit status. `run` drives parsing and maps parser errors to kExitUsage after printing the error and usage. `usageError(name, usage, why)` replaces the three identical local helpers, which shrink to one-line forwards. The exit constants move above these declarations because the new functions refer to them.

Options carry two facts, the text and whether it was given at all. plot rejects `--out ""` as "--out is required", and `--lo` without `--hi` must still be caught. So a small `Given` struct holds both, rather than checking for an empty string. The FILE positional stays optional for the parser, so each command can still say "no spectrum file given" in its own words instead of CLI11's wording. `spectrumType` now takes the `--type` option as a `Given` instead of rescanning args. Each command keeps its parsed values in a struct held by a `shared_ptr` captured in the action lambda, because the storage must outlive the `add*Command` call that wires it up.

Beyond the header, main.cpp has to build the App, call `addReadCommand`, `addPlotCommand` and `addFitCommand`, and hand over to `run` with the program's own usage. The build needs CLI11 available; I still need to check how the project pulls in dependencies. The old helpers' definitions go away with their declarations.

Tests should pin down the following. `--help` on each subcommand prints that command's usage and exits 0. An option at the end with no value exits 1 with the usage. A missing FILE gives "no spectrum file given". `--out ""` still counts as given but empty. `--lo` without `--hi` is refused on plot. A bad `--type` gives the same message as now. Successful and unreadable files return 0 and 2, and the JSON output stays unchanged.